Ads that take a while to put their first frame up (a busy machine, a cold page) lose the end of their run, because the rotation counts their time on air from the hand-over rather than from when they actually appear. Each ad should stay on the screen for its full length, counted from its first visible frame. The rotation tests also need a fake movie that can model a late first frame, so this can be checked.

The clock-driven fake movie stamps `loadedAt_` in `setMovie` and uses it for two things. It computes `played()` frames from it, and `staleNow()` uses it to keep reporting the previous movie's last frame for `staleFor`. Its `drawing()` is whatever `FakeMovie` says, so a movie is "up" the instant it is given. That matches the rotation's current assumption, so no test can catch an ad being cut short by a slow load. I add a `firstFrameAfter` delay and split the single timestamp in two. `givenAt_` is the hand-over, and the stale window stays anchored to it, because a fetch under way when the movie was given relates to that moment. `loadedAt_` becomes `givenAt_ + firstFrameAfter`, the moment the first frame comes up.

Before that moment `played()` must return 0 rather than flooring a negative span, and `drawing()` must be false, so the rotation sees nothing on the screen. Because the default is zero, `loadedAt_` equals `givenAt_` and existing tests behave as before. The rotation side probably needs to record when the movie is first seen drawing and count on-air time from then. It also needs to keep giving up on movies that never draw or that fail. Tests should check that ads of 1, 2 and 3 s keep their length at several lateness values, within two ticks. They should also check that a never-drawing or failing ad is still passed over.